The layout checker catches widgets that are cut off by their parent and text fields too narrow for their text. It misses a widget that sits fully inside its parent but has been squeezed by its layout below what it needs to draw itself. An example is a push button capped so narrow that its label can't fit. Such screens pass the check yet look broken. The checker should report any widget its layout gives less than its minimum size hint, with its actual and needed sizes.

Right now `checkPlace` skips windows, parentless widgets and scrolled content. It then only asks whether the widget's geometry lies inside the parent's rect, and `checkField` handles line edits against `ui::contentWidth`. Nothing compares a widget's size with what it reports it needs. A button whose maximum width is forced down to 30 inside an `QHBoxLayout` stays within the dialog, so it goes unreported. The fix is to compare width and height against `minimumSizeHint()` and report "X is W×H, less than the W×H it needs".

I can't apply that to every child, though. Compound controls place their own parts, such as a table's headers. Those parts may legitimately be smaller than their hints, and that isn't a layout bug the screen author can fix. So I restrict the check to widgets that the parent's layout actually manages. That needs a recursive search through the layout's items, because widgets often sit in nested sub-layouts, so a direct `indexOf` on the top layout would miss them. By the time this runs the parent is known to be non-null, since earlier guards return otherwise. A test should build a dialog with an `QHBoxLayout` holding a long-labelled button with maximum width 30. It should expect the message to start "QPushButton BtnHistorico is 30×". The height is left open because it depends on style.